Computing vertex normals on a very large triangle mesh cannot be interrupted. A user who cancels the operation waits for both passes to finish. Normal computation should respond to cancellation at the same granularity as other long-running mesh work, so large meshes stay responsive.

TriangleMesh::compute_normals currently runs two uninterrupted loops. The first walks every triangle, takes triangle_cross of its three vertices and adds the result into the accumulator of each corner vertex. The second normalizes every accumulated vector with normalize_or_zero. Only after both does it move the result into normals. On meshes with millions of triangles, neither loop looks at a cancellation request.

I'll use CancelPoll with an interval of 1u << 16 and call tick() in both loops. Checking the flag on every iteration would cost too much in such a tight loop. Probably tick only really checks when the counter reaches the interval. A single poller shared by both loops keeps the count running across them. Because normals is assigned only at the end, a cancellation (probably thrown from tick) leaves the previous normals in place rather than half-filled. That is the behaviour a test should check: start cancellation on a large mesh and confirm the call exits early with normals unchanged. A second test should check that uncancelled results match the old output.